When someone edits the receipt tab and then switches to the disposition tab, or the other way round, the other side is meant to reload for the shown item. For items whose key does not fit in a 16-bit number, it silently does not reload. The tab then shows stale data until something else refreshes it. Items with large keys should reload the same way as any other. The tab switching should also follow the same reload path as the rest of the receipt and disposition code, so the two cannot drift apart again.

Today, when the user leaves the Receipt tab with `receipt.changed()` set, `TabSwitch::refreshLeftTab` runs a `ui::step`. That step calls the local `viewKey` helper on `m_parts.shownItem` and calls `transactions::LoadDisposition` only when the key comes back. The Disposition case mirrors this with `LoadReceipt`. `viewKey` throws `db::DbError::noCurrentRow()` when there is no shown item. Otherwise it squeezes the 64-bit key through `text::toInt16(double(*key))`, and an empty result means the view is not reloaded at all. The `changed` flag is still cleared afterwards, so nothing retries. That is the cause: any item key outside the 16-bit range leaves the other side showing whatever it held before.

The 16-bit limit is not only in this file. `shownItemKey` in the side code narrows the same way, and it throws `conversion()` instead of skipping. `openView` binds `int(itemKey)`, and the `load` callbacks take `qint16`. Widening only this file would change nothing, because the key would just be narrowed again further down. So the key type has to become `qint64` along the whole path: `shownItemKey` returns the key unchanged, `openView` and `showRow` take and bind a `qint64`, and the `load` lambdas take `qint64`.

That code already has `reloadSide`, which takes a side description built by `receiptSide` or `dispositionSide`. It is the natural thing to call from `refreshLeftTab`, in place of a second copy of key handling here. Keeping a local `viewKey`, even widened, would leave two places that decide how the shown item's key reaches a view, and that split is how this file ended up skipping a reload while the other path threw. With `reloadSide`, the `viewKey` helper and the `shown_item.h` and `regional.h` includes are no longer needed here, and `tab_side.h` takes the place of `receipt_views.h`. I still need to confirm that `reloadSide` runs the reload inside a `ui::step` the way the old code did, so errors are reported the same way. I also need to check that it does nothing beyond loading the view that would be wrong when leaving a tab.

The edge case that must not move is the missing shown item. `shownItemKey` still throws `noCurrentRow()` when `shownItem().key()` is empty, which matches what `viewKey` did. The overflow case, though, goes away: a large key is now simply loaded instead of being skipped or treated as a conversion error.

The same pass also takes up the page accessor and field-state renames used across these files. `cmdNew`/`cmdRemove` become `addButton`/`removeButton` in `setSideButtons` and `focusFirstControl`. `EnableReceiptFields`, `ClearReceiptFields` and their disposition twins become lower-camel `enableReceiptFields` and so on, passed as function pointers in `setReceiptButtons` and `setDispositionButtons`. The pages, the side descriptions and the field-state tests have to use the new names too: `nameCombo`, `businessNameCombo`, `knownBox`, `datePicker`, `dateOfBirthPicker`, `priceBox`, and the snapshot's `name`/`price`/`date`. The `personPos` member leaves the side description, so anything that read it needs a look.

A test should show an item whose key is above the 16-bit maximum. It should change the receipt side, switch to Disposition, and check that the disposition view was reopened for that item and shows its row. It should do the same in the other direction. A second check should confirm that switching tabs with no shown item still surfaces `noCurrentRow`. The existing field-state tests only need the renamed calls; their expectations about enabled and cleared fields stay as they are.